User-mode set-information requests fail with STATUS_ACCESS_VIOLATION even when the caller's buffer is valid. The shared request helper probes the I/O manager's own kernel copy of the record as if it were the caller's buffer. Those sets should reach the driver, while real caller buffers are still checked.

SendFileInformationRequest begins by calling UserBufferValid(mode, buffer, length) and returns STATUS_ACCESS_VIOLATION if it fails. For a user-mode request that check requires the buffer to lie wholly below MmUserProbeAddress. SendSetInformation passes `record`, which is probably the kernel-side copy made before the call, not the caller's address. So for user callers the probe likely rejects it every time. FileSetSecurity passes nullptr and 0 and sends its descriptor separately in `captured`; its request also carries no caller buffer, so I want to mark it the same way.

I can't just pass KernelMode from these callers, because `mode` probably also sets the requestor mode the driver sees. I also can't drop the probe, since query paths hand over the caller's own buffer. So I'll add a trailing `captured` flag to SendFileInformationRequest, defaulting to false so other callers keep the probe, and skip UserBufferValid when it is set. Tests should cover two things: a user-mode set now succeeds, and a user-mode query with a kernel-range buffer still gets STATUS_ACCESS_VIOLATION.